The concurrency battery only exercises stock-in and stock-out bills. It says nothing about transfers or stocktakings, which are the warehouse bills most likely to go wrong under contention. A transfer touches two stock rows per line. A stocktaking sets rows to a counted figure while others may be taking stock out of the same rows.

The cycles should also write and toggle transfers, and the test should insist that at least one was actually booked. The naive-booking run should show that lost transfer stock gets noticed. A new test should race stocktakings against stock-outs and confirm each count holds at its commit. That test should also prove the check can fail.

Today the cycles test asserts that the number of bills equals workers × 2 × billsPerKind. The 2 is the pair of stock-in and stock-out. The battery header is gaining a transfer kind and a list of the kinds every worker writes, `kCycleKinds`. Once transfers join that list, a hard-coded 2 is wrong, so I derive the multiplier from `kCycleKinds.size()` so it follows the list. A count alone does not prove a transfer was booked, though. I also check that InvStorageIO holds a row whose fBillName is 'InvTransfer'. That check is waived only when no bill was confirmed at all, which mirrors the existing movementRows guard.

The naive-booking test already requires row mismatches on Postgres. A naive transfer reads both rows without a lock and writes back client-side sums. When two of those interleave, stock moved out of one store and into another can vanish from the item's totals. That is a conservation failure, not just a wrong row. So on Postgres I also require `conservationFaults > 0`. On the other backends the test keeps expecting no faults, as it does today.

Stocktakings need their own test because their correctness is not additive. A count has to leave its rows at exactly the counted quantity as of its commit, even while stock-outs on the same rows commit around it. I call a battery routine with three workers and a count taken from SUANPAN_BATTERY_COUNTS, defaulting to 12. I require no run failures and exactly that many stocktakings confirmed. The race's own faults list must be empty, and so must the general checker's.

The race's faults probably come from replaying movements in booking order, so the test must show the replay can actually fail. After the clean run I corrupt the counts by bumping fFactQty on every fSeq 1 row of InvCheckDet. Then `replayStocktakings` must report something. Without that step, a replay that never looks at the counts would pass silently. A diagnostics line like those of the other tests gets logged with the operations and elapsed time.